Every component that needs the current time takes its own ad-hoc time override. The logger, the build-info publisher, the token bucket and the compliance and tool-policy reconcilers each accept a callable returning a time point, each with its own "use the real clock when unset" fallback. Tests have to build a lambda per component and cannot share one controllable time source. I want them all to take a single shared clock abstraction, where leaving it unset still means real time. That would make time-dependent behaviour uniform and easy to fake in tests.

Today the logger's Core stores a std::function returning a system_clock time_point. Logger::New defaults it to a lambda around system_clock::now when none is passed, and Write calls c.now() to stamp each line. Other components follow the same pattern with their own copies of the fallback: InfoPublisher has a Clock alias, the compliance reconcilers have NowFunc plus a local Now helper, and TokenBucket takes its own now function. The duplication is the issue. Every site reimplements the default, and tests must construct a fresh lambda for each one.

I'm switching all of them to a `const Clock*` from support/clock.h, with null meaning the real clock, and resolving it at use time through ClockOr(...).Now(). The token bucket uses SteadyNow(), because it measures elapsed time rather than wall time. The alternative is to keep std::function and centralise only the default. But a pointer to one clock object lets a test hand the same FakeClock to several components and advance it once. It also keeps Core trivially copyable in that field.

The cost is lifetime. The logger now borrows the clock, so the header comment must say it has to outlive the logger and every copy, since copies share Core. Nullable pointers keep the default arguments simple. Every caller that passed a lambda has to move to a clock object. The logger test's Captured struct becomes a FakeClock member that the logger points at. Tests should pin that the timestamp encoded in a log line is exactly the fake clock's time, 2026-01-02 15:04:05.123456789, under each time encoding.